Right now the simulated host silently swallows whatever a client's event handler throws, so tests cannot see that a handler failed. Handler failures need to be journaled and readable from the host object, kept across every host it runs, so that tests can assert on them.

Today SimSession::Fire wraps each delivery in a catch-all that discards the exception, so a broken sink leaves no trace. I am moving delivery into its own code. There, a sink's failure is journaled and recorded as "<event>: <text>", and it can optionally fail the call that delivered the event. The records live on the session. A SimulatedHost can run more than one host over its life, and each session ends, so keeping the list on the session alone would lose earlier errors. The host therefore owns a shared_ptr to a vector and passes it to each session it creates. I still need to check that session creation actually assigns it. HandlerErrors() returns a const reference through that pointer, so it must never be null. I initialise it with make_shared rather than leaving it empty.

The test should pin down the exact strings and their order, oldest first. That includes the wording for an exception that is not a standard exception, plus the journal line. With RethrowHandlerErrors on, the test should check that the count keeps growing across a fresh GetObject. This header also needs <vector>.